The SDL window's video code still relies on the game's render layer for its palette type and screen size, and it includes helpers from the flat platform directory. The platform layer should stand on its own types, so window output builds without reaching into game rendering code.

Today Video::Show takes an ft::Palette and keeps an ft::Palette palette_ copy. The header includes "render/palette.h", and the source uses ft::kScreenWidth and ft::kScreenHeight from "render/framebuffer.h". That ties the SDL back end to the renderer. The other back ends are moving the same way: the web and relay platforms switch ShowPicture to platform::Palette, and cues become platform::Cue instead of int. So Video has to match the WindowPlatform interface it feeds. I'll take Palette from the platform namespace and use the unqualified screen constants, which probably come in through "platform/platform.h" now. Then I drop both render includes and point the picture_scale and screen_fit includes at their new place under platform/window.

I'm not adding a conversion at the boundary. That would keep the dependency alive. The palette comparison and copy in Show need operator!= and assignment on the platform Palette, and that still needs checking. A build of the SDL target and the existing relay test, with pictures and palettes shown unchanged, should pin this down.